Streaming a large attachment into a message costs a fresh memory allocation for every block read, and the encoded output buffer is freed and reallocated each time too. We want the streaming to reuse its memory across blocks, so big uploads stop churning the allocator, while the produced message stays byte-for-byte the same.

Right now refill() calls m_block.clear(), which in Qt releases the buffer, and then builds a local QByteArray raw of wanted bytes, uninitialized, for every block. So each block of every file attachment allocates twice and frees twice. My fix keeps both buffers alive: I add a member m_raw beside m_block in the header. I empty m_block with resize(0), not clear(), and size m_raw to wanted, binding the existing local name raw to it as a reference so the read loop stays untouched. resize never shrinks the allocation, and a comment says so. The last block of a file is usually shorter than blockBytes, which is fine, because only got bytes of raw are read and encoded.

The upload buffer-size option on the curl handle is being dropped alongside this. Tests should stream files below, at, and across multiple blockBytes, with several files, and check the encoded output is unchanged. They should also confirm no leftover bytes from an earlier block leak into m_block.